The sessions tool servers now treat an outdated sessions snapshot differently depending on whether the application is running. Our end-to-end tests write a snapshot but never simulate a running application, so they no longer match the real scenario. They need to model the app being up.

These process-level tests write a fresh sessions-snapshot.json under the temporary home. Then they launch the sessions MCP server and drive it through the bridge or an outside client. Nothing in them holds the application's instance lock at .wenlow/wenlow.lock. Going by the comment I'm writing, the server probably now checks that lock. When the app holds it, an outdated snapshot only draws a warning. Without it, these tests would exercise the "application not running" path instead of the listing-and-relaying path they mean to cover.

The simplest faithful fix is for each test to take an InstanceLock on that path itself, just as the running application would. I assert that tryAcquire succeeds so a setup failure shows up clearly. The same setup goes into the MCP SDK, Inspector, and Claude sessions tests. Each of those needs the instance_lock header included, and this file probably does too. The lock lives for the whole test scope, so the server sees it throughout.